The UPS-MIB decoder scans every position of a datagram and, wherever the upsObjects prefix matches, walks one long chain of selector comparisons covering the battery, input, output and alarm objects. The byte view it reads through has no fixed size, and each call builds it twice, once for the prefix check and once for the rules. The prefix bytes are also private to this one file, though other response code needs them. The decoded record must not change, but this hot path should do less work at each position, and the prefix should be shared with the rest of the responses code.

Today `ApplyUpsMibRules` calls `HasUpsMibPrefix`, which checks `p < window.size()` and the first prefix byte before building a `PaddedBytes` and matching the full six-byte prefix. It then builds a second `PaddedBytes` over the same window and position and hands it to `ApplyStoreRules`. That function first tries `StoreMinutesRemaining` and then runs one else-if chain of `Selects` calls over every object. `Selects` takes a `std::initializer_list`, so the selector length is known only at run time. `ApplyRunTimeRule` builds the view twice in the same way.

The other response files are moving to a `PaddedBytes` that takes its size as a template argument, with the VEX code naming `kVexReportSize` and `sizeof kMagic`. I plan to use an `ObjectBytes` view for object identifiers, which is probably a fixed-size padded view. `Selects` becomes a template over a `const std::uint8_t (&)[N]` so the selector length is fixed when it compiles. The brace lists at the call sites stay as they are, since they now bind to that array reference. Every helper that reads values (`CountedValue`, `ExactValue`, `StoreMinutesRemaining`) takes `const ObjectBytes&` instead.

The chain is slow because a window whose first selector byte is 4 or 6 still goes through every battery and input comparison before reaching its own. Byte w[6] is the upsObjects group number, so I switch on it once and send the window to a small handler: `StoreBatteryObject` for 2, `StoreInputObject` for 3, `StoreOutputObject` for 4, and an inline upsAlarmsPresent check for 6. Within each handler the order of tests stays the same, so which object wins does not change. `StoreMinutesRemaining` keeps its early return inside the battery handler, and `ApplyRunTimeRule` can still call it on its own. I could have reordered the chain or sorted it by how often each object appears. The switch is simpler, and each handler stays close to its RFC 1628 group.

For the entry points, I build one `ObjectBytes` and call `Matches(0, kUpsMibPrefix)` on it, not `HasUpsMibPrefix`. That removes the second construction. It also drops the explicit `p < window.size()` guard and the first-byte shortcut, so I rely on the view padding reads past the end of the window. Those bytes are probably zero, which can never equal 0x06, but I need to confirm that a `p` at or past the window end is handled inside the view. `HasUpsMibPrefix` stays for other callers and switches to `ObjectBytes`.

`kUpsMibPrefix` moves into the header as an `inline constexpr` array so other response code can share it. The enterprise rules make the same change: `kEnterprisePrefix` leaves their anonymous namespace, `HasEnterprisePrefix` and the group helpers take `ObjectBytes`, and `ApplyEnterpriseRules` builds its view once. I should check that no other file still declares its own copy of either prefix, since the header constant would clash with it. The `<initializer_list>` include goes away.

The edge cases to keep are these. upsAlarmsPresent.0 matches only on selector 6.1.0, so it still accepts any type and length and stores w[11]. A group with no handler, the `default` case, stores nothing, and the flag rules still run, just as they did when no branch matched. Tests should check each object once: runtime in seconds, charge, temperature above `kMaxTemperature` becoming 0, input frequency and voltage, output source, frequency and load, and the alarm count. They should also cover a prefix with an unknown group that leaves the record untouched but still applies the flags, a prefix that runs past the window end, and `p` equal to the window size.